The stamp design check uses too much memory on large drawings, because it rasterizes them at a size that is far too high for what it holds per pixel. It also reports "no ink" when the width is merely unset or invalid. The check should stay within a sensible memory budget, and it should raise no false no-ink error when there is no usable width.

Right now kMaxPixels caps rasterization at 40e6 pixels. The check keeps roughly 16 bytes per pixel, so a large drawing can cost hundreds of megabytes. I'm lowering the cap to 16e6. That is about what an 85 by 85 mm stamp needs at 1200 dpi, so ordinary stamps keep full resolution and only bigger ones get sampled more coarsely. I considered cutting the per-pixel storage instead. That is a deeper change, and lowering the cap is enough for now. Past the cap, resolution drops below kMinPixelsPerMm, and the kMinPixelsPerLimit guarantee for thin lines probably needs a look there.

In checkDesign, an empty imprint and a non-positive or NaN widthMm both go to noInk(), which adds an Error. A missing width doesn't mean the design has no ink. When the imprint is present but there is no usable width, I'll return the empty report instead. Tests should cover that: zero and NaN widths give no NoInk problem, an empty imprint still does, and a large drawing stays under the pixel cap.